Cleaning acts on paths taken from the last scan's stored results, which currently don't record which folder was scanned. A non‑UTF‑8 folder name gets stored with replacement characters, so a clean could hit a different folder with lookalike text, or whatever replaced the scanned folder. Cleans must only touch the exact folder that was scanned.

Today scan::Item holds the path, id, safety, bytes, cleanable flag, source, last-used time and optional env. The stored JSON holds the path as UTF-8 text, so a name with invalid bytes is written with replacement characters. That text can match a real folder whose name holds those characters. The planner keys items by PathKey and only checks the verdict, so nothing tells it that the folder now at that path is the one scanned. I'll add a HeldBack reason string to Item, plus a shared constant for the inexact-path reason that the scanner, planner and tests can all use. I'll also add VolumeID and FileID, set from Lstat at scan time, so a plan can refuse a swapped folder or a file left in its place. Both IDs are zero in older scans, and I'll treat zero as unknown rather than as a mismatch.

The scanner should also skip non-directories. Plan must refuse held-back items with their reason. When two items share a key, Plan should prefer the one that is not held back. JSON must leave the new fields out when they are unset and round-trip full 64-bit ids. Tests should cover a swapped inode, a file replacing a folder, a legacy scan with no ids, and the raw-versus-lookalike pair.